An agent RPC request whose `timeout_ms` is not a plain non-negative integer is rejected outright as unreadable today. That covers a negative value, a fraction, a string, a value too large for 64 bits, and also an integer written as a float like 5000.0 or 1e3. Whole numbers written as floats should count as that number, and a null should count as no deadline. Any other unusable time-out should not sink the whole request. The caller is waiting on its deadline, so it should get back an error reply that says why the time-out was refused, not silence.

Right now the request's `timeout_ms` is read by the generic optional `uint64_t` field rule in the `RecordSpec` members. Any value that rule won't take fails the whole read. A -1 gives "invalid value: integer `-1`" and "5" gives "invalid type: string". Then `answer_query` turns the failed read into a `ZenohError::query` instead of a reply. That is the wrong outcome for a caller who sent a time-out, because it is sitting on that deadline and expects an answer. The rule is also stricter than it needs to be. Peers that produce 5000.0 or 1e3 mean an exact whole number, and we throw it away.

I'll keep the member's write behaviour as it is, Defaulted and omitted when none. I'll only swap in its own read rule, a `read_timeout_ms` that never fails. It fills either `timeout_ms` or a new `timeout_ms_error` string that is never written out. I could instead make `timeout_ms` a looser type or a variant. But that would push validation into every consumer and would change how the field is written. A separate error slot keeps the good path untouched. `answer_query` can check `timeout_ms_error` before it computes the deadline and answer with `AgentRpcResponse::failure` carrying the same "invalid request JSON: " prefix, which I'll pull into a constant. Running the request anyway without the caller's deadline is wrong, so it has to be refused.

Edge cases to handle: null means absent, with neither slot set. A float is taken only if it is integral and within 0 to 2^64 - 1. 1.5 and -1 are refused with a message that echoes the value. A string is described as "a string", not quoted. 18446744073709551616 is one past the limit and must be refused, not wrapped or rounded. I'm not committing to its exact message text yet, so the test only pins the "refused:" prefix. The array form reaches the same rule through the fifth element. The read itself must still consume the value so that length and duplicate checks still work.

In the table-driven test, I'll make `describe` append "|refused:<why>" when the error slot is set. I'll add cases for 5000.0, array-form 1e3, and null. The old negative and string cases change from read errors to refused outcomes, and I'll add the fractional and overflow cases. The short and long array and duplicate cases should still read as errors.